Models exported from the command line carry the kits' textures as PNGs with an alpha channel. The kits draw those textures unblended, so the alpha means nothing, but other programs read a zero alpha as see-through and show the pieces transparent. Exported textures should be opaque.

Today the export loop hands each texture's RGBA bytes straight to RgbaPngBytes. That calls EncodePng with Alpha set, which writes PNG_FORMAT_RGBA with four bytes a pixel. Whatever alpha the kit textures hold goes into the file. Our renderer never blends with it, so nobody here notices. Other viewers honour it, and pieces turn transparent where it is 0. I could set every alpha to 255 before encoding, but a channel that carries no meaning should not be in the file at all. Writing plain RGB also lets EncodePng lose its Alpha parameter and return to the single RGB path that WritePng already uses.

So the header's declaration becomes RgbPngBytes, which takes three bytes a pixel and keeps the empty-picture error. The exporter strips the fourth byte from each pixel into a Width×Height×3 buffer before the call. Other callers of the old name probably need a look. The test should walk every image in the GLB and check the PNG signature and colour type 2, which is RGB.